Over HTTP/2, every download from one client shares a single connection. When one consumer reads its stream slowly, that should only hold back that stream. The other fetches on the same client should still finish, and the slow one should still get every byte. We need this behaviour checked: a large body read by a lagging sink must arrive complete, while other fetches keep completing.

CurlHttpClient runs several fetches over one shared HTTP/2 connection, as the other CurlHttp2Test cases assume. A sink that lags does not stall the transfer loop for everyone, even when a body is large. It probably gets there by pausing only that stream and resuming it later, until all bytes are delivered. I want a test that guards this. A regression could drop bytes when a stream resumes, or let one paused stream starve the others. Either would show up only as truncated files or hung fetches.

The test starts a thread that fetches a file of 24 MiB plus 77 bytes into a sink. The sink sleeps 20 ms each time it crosses a 1 MiB boundary, so it stays behind loopback for the whole transfer. The odd tail size checks that the last partial chunk survives a pause. While that runs, the main thread fetches the eight small files one after another and asserts each result is ok and matches content(i). Then it joins the thread and requires the big body to equal pattern_bytes exactly. I check ok and the body together, because ok alone would not catch a silently shortened result.